Text that the client character set from NLS_LANG cannot hold gets replaced by the Oracle client before our layer sees it, so characters are silently lost. Where the client library allows it, every environment should use AL32UTF8 both ways, whatever NLS_LANG says. Older clients should keep working as they do today.

Today environments come from OCIEnvCreate (or OCIEnvInit on pre-8.1 clients), so the client character set is whatever NLS_LANG names, and UTF8Client() only reports whether NLS_LANG is UTF-8. When it is not, the client replaces characters it cannot represent, and nothing downstream can detect it. OCIEnvNlsCreate takes explicit charset and ncharset ids, so passing ocsAL32UTF8 for both avoids the loss. It does not exist in every client, so I resolve it the way OCIRowidToChar is resolved: its own Entry outside every group, with its own flag. A miss then disables nothing else, and Has(OCIEntry::OCIEnvNlsCreate) stays false.

It also needs an X-list slot and a signature. The session gets a CreateEnvironment helper that picks OCIEnvNlsCreate or falls back to OCIEnvCreate, used on both the single-env and per-session paths. UTF8Client() has to return true whenever the entry is present, or text would be decoded with the wrong code page. Tests should cover both paths: entry present, with a non-UTF-8 NLS_LANG still giving UTF-8; and entry missing, with NLS_LANG behaviour unchanged.